The run options (frame mode, precise, track, raw, library, answer-yes) are copied by hand in several places. The batch runner keeps them as loose fields, rebuilds the command line for each child run flag by flag, and fills in a separate report-options record. The single-file run builds that same record again, partly from the engine inputs. Adding or changing an option means editing all of these, and missing one leaves a child run or a report silently out of step with what the user asked for. Each option should be described once, so child runs and reports always agree with the command line.

Today the batch request carries `raw`, `track`, `previousFrame`, `precise`, `library` and `answerYes` as separate members. `startRun` turns them back into child arguments one at a time: `--mode previous` when previousFrame is set, `--precise`, `--track N` only when track is above zero, `--raw`, `--library path` and `--yes`. At the end of `runBatch` a `ReportOptions` is filled field by field for `optionsReport`. The single-file terminal run fills its own `ReportOptions`, taking previousFrame from `!inputs.usesSilence()` and track and raw from the engine inputs, but library and yes from the request. So there are three hand-written copies of one set of options, and two different sources of truth for the report.

I want a single options value that both requests carry, named `options`, with three abilities. It turns itself back into command-line words for a child run. It applies itself to `engine::RunInputs`. It is the thing `optionsReport` reads directly. `optionsReport` then takes that type, and its `yes` key reads `answerYes`, so the report record type is no longer needed. In the batch file every use of `request.raw`, `request.track` and `request.answerYes` becomes `request.options.…`: the container probe in `collect`, `fixedName` in `nameTargets`, the existing-target skip, and every `plainEntry` call.

One alternative is to keep the loose fields and just share a helper that builds the argument list. That still leaves the report built separately, and it still lets the single run derive its report from inputs while the batch derives its report from flags. Making the options value the only source means the words a child receives and the report the parent writes come from the same object. The single run applies those options to its inputs before anything else reads them, so the engine sees the same values the report later states.

Two edge cases need care. `words()` has to keep the old rule of leaving out `--track` when track is zero or less, because the report turns that into null and a child must not get `--track 0`. It should emit `--mode previous` only when previousFrame is set, so that silence stays the default a child falls back to. The order of the words probably does not matter to the parser, but keeping the old order costs nothing. `--log`, `--map`, `--report` and the trailing source and target pair stay per-child and remain outside the options words. The skip message for an existing target and its `kExitStopped` status are unchanged. Only the field they read moves.

Some code elsewhere has to move too. `proposedTarget` leaves the track-listing unit for a header of its own, so the batch file now includes that header in place of the track-list one. The parser that fills the requests has to fill `options`, and the terminal run reads `request.options.answerYes` and `request.options.library`. Any other reader of the old fields still needs a look.

Tests should check three things. First, parsing the words a batch produces for a child gives back an equal options value, including track zero and a library path. Second, the options block in a batch report matches the one in a single run given the same flags. Third, without `--yes` an existing target is still skipped, and with `--yes` it is not.